Rendering from the command line always gives one pixel per document unit, so a small set of shapes makes a tiny PNG with no way to ask for a bigger one. Users want to ask for a larger picture, either by a factor or by a target width or height in pixels. The look has to stay the same at every size: outline widths, blur and shadow widths, bevel sizes, extrusion depth, star sizes, offset distances and background margins should grow along with the shapes. Otherwise an enlarged picture has thin outlines and shrunken effects.

The render command is getting a picture scale, and the shapes will be scaled to match. The effect settings also carry numbers measured in document units, and those must scale too. The field table in this file already describes every effect field. Each row gives a name, a kind, a range, an accessor and a use mask built from kStoredField and kSettableField. The scaling code needs some way to know which fields are lengths. Right now nothing in the table says so.

I could hard-code a list of members inside the scaling routine, one effect type at a time. That would repeat knowledge the table already holds, and it would drift when fields are added. A better way is a third use bit, kLengthField, which the header documents as a length in document units that grows with the shapes. It gets a Length() accessor next to Stored() and Settable(). The scaler can then walk each effect's fields and multiply the numeric ones that have Length() set. I'll add kStoredSettableLength as a short name for the common combination, so the rows stay readable.

Choosing the fields is the real judgement. These are lengths: outline width, blur width, bevel size, shadow width, extrude depth, star size and ray length, offset distance, and the background's boundaryWidth and boundaryHeight. The background fields keep kStoredField without kSettableField, so they get kStoredField | kLengthField. These are not lengths: colours, placement, blend alpha, softness, shininess, density, star weight, and the bevel's lightVector and spares. The extrude's light direction is a Direction and not a length either. Offset distance ranges from -kWidth to kWidth, so scaling by a positive factor keeps its sign, which is correct. The ranges (0..kWidth, 0..50, 0..1000) are the bounds that render sensibly. After scaling, a value can go past them. I need to check whether anything clamps scaled values against these ranges. If something does, large scales would cap widths and the look would change.

The extrusion matrices are a compound field reached through the whole object, not a plain number. Their translation parts are probably in document units. I'm giving Compound an optional use argument that defaults to kStoredField, so every existing compound is unchanged, and marking "matrices" with kStoredField | kLengthField. The generic scaler can't just multiply a compound, though. Whatever consumes Length() has to handle FieldKind::kMatrices on its own, scaling translations and leaving rotation alone. I still need to work out how the matrices are laid out. The render command calls SetExtrusionViews before scaling, which fits the rule that extrusions are aimed at the shapes as they are and then scaled with them.

Elsewhere, the render options gain scale, pictureWidth and pictureHeight. The arguments get parsers: --scale accepts a value above 0 and up to kMaxPictureScale, and --width and --height accept whole pixels from 1 to kMaxPictureSide. After SetExtrusionViews, the render path works out the scale from the shapes' bounds and calls ScaleRender on the shapes, the effect list and the background. If the scale can't be worked out, it cleans up and reports the error. The usage text explains the new options.

Tests should pin down exactly which fields report Length(). A test that walks every table and compares against the expected set would catch a length left unmarked. Rendering at scale 2 should double the outline width, the offset distance and the background boundary, and leave colours and alphas alone. Scale 1 should match today's output. A negative offset should stay negative. The matrices should scale their translation, and extrusion aiming should happen before scaling.